The sensor table's filter box only matches the 1-Wire ROM. People also look for rows by I2C serial number or by sensor type, and they often type or paste the text with stray spaces around it. Several cells also show raw record text that is hard to read: the type name stays as recorded instead of in the window's language, devices sitting directly on the bus get a hub channel, units are not written the usual way, and the file cell repeats the full folder path on every row. The filter should match all three fields, and the cells should read cleanly, while the records and files keep their own text.

Today `data()` builds the display text inline. For `ColValue` it appends the alarm mark. For `ColType` it appends the hardware alarm text when `row.hardwareAlarm` is set. Every other column returns `row.cells[column]` as it is. `setFilter` compares only `cells[ColRom]` against the untrimmed text. Because of that, someone typing a type name as they see it in the window, or an I2C serial, gets no rows back, and a pasted serial with a trailing space matches nothing.

I want one place that says what a cell looks like on screen, so I'm moving that logic into a public `shownText(row, column)`. `data()` for DisplayRole just returns it. The rules for each column:
- Value keeps its alarm mark.
- Type goes through `ShownNames::type`, with the hardware alarm text added.
- Hub channel is empty when `r.id.hubChannel < 0`, because a device on the bus itself is behind no hub.
- Unit goes through `ShownNames::unit`.
- File name is reduced to `QFileInfo(...).fileName()`; the folder is the same for every row and the tooltip still has it.

`cellText` and `cells[]` stay untouched, since records, charts and copies read those and must keep the stored form. That split is the reason I'm adding a second accessor rather than rewriting the cells.

The filter now trims the text first and then calls `matchesFilter`. It checks the raw ROM, the raw I2C serial, the raw type and the shown type, all ignoring case. I match both type forms because a user may type what's on screen in their language or what appears in the saved files. An empty text after trimming still shows every row. I'm not matching the shown value or the unit, since those would let numbers and units catch unrelated rows. One subtlety: the shown type can include the hardware alarm suffix, so typing part of that alarm text would match rows that are in alarm. That's acceptable, arguably useful.

Separately, the `rowsAppended` signal and the `rowsAdded` flag go away. The window used them to resize columns to contents once, when new rows appeared. Now that displayed texts change with language and alarm state, widths should follow on every update. The window is taking that over by connecting to `updated` with its own `widenColumns`, and it stops stretching the last section. So the header declaration, the member flag and the signal all drop out together, and I need to check nothing else connects to `rowsAppended`. The header comment on `setFilter` also needs to describe the wider match and the trimming.

Edge cases:
- Rows without an I2C serial have an empty cell. `contains` on an empty string with a non-empty needle is false, so that's fine.
- A file cell that is already a bare name passes through `fileName()` unchanged.
- The `default` branch keeps every other column as its stored text.

Tests should pin down that `shownText` and `cellText` differ exactly where intended:
- a hub channel blank for hubChannel −1 but present for 0;
- the file name without its folder;
- the unit and type translated.

For the filter, tests should check matching by an I2C serial with surrounding spaces, by a type in either the recorded or the shown form in mixed case, and that whitespace-only text shows all rows.